Two things in the generate wizard are off. Pressing Enter on a focused button such as Save or Cancel does not press that button; Enter always goes to Next. Keyboard users expect the focused button to act. The real folder tree also starts empty until something asks for a path. If the album's output directory no longer exists, the user is left with no folders to pick from. If it does exist, opening the wizard should select it directly, without the album's directory or saved state being touched along the way.

Today MakeButton turns off auto-default on every button the wizard creates, so Enter never reaches a focused push button and always lands on the default button, Next. Restoring Qt's normal auto-default fixes this: a focused button takes Enter, and with focus anywhere else Enter still goes to Next. I would rather lean on Qt's built-in behaviour than catch Enter in a key handler. A test should focus btnSaveScheme with "Mine" typed into the scheme combo and press Return. The scheme list should grow to 2 and the page should stay at 0. Return on a focused btnCancel should then close the wizard.

Once Enter can reach a button, the editable cmbSchemes needs care. Qt's combo selects the item whose text matches when editing ends or Return is pressed. Here a typed name should only be a name for Save and Delete, so I will disconnect those line-edit signals from the combo. The FocusOut handling in eventFilter should also ignore window-activation and popup focus changes, which are not really leaving an edit.

TShellTreeView only builds its QFileSystemModel on first use. SetPath calls EnsureFilled, and Fill ends with SetPath(QDir::homePath()). So a first SetPath to the album's directory probably passes through home first. That emits Changed, which the wizard likely writes back into the album, clearing its saved flag. When the directory is missing, the tree may have no model at all. Guarding each entry point is more fragile than building the model in the constructor. I will fill it there, make EnsureFilled a no-op, and drop the null-model checks in Path and SetPath. The existing ShellTreeView test then expects the home folder right after construction.

The tests use a real TShellTreeView. For a missing "gone" directory, the tree should show home while the album keeps "gone", and a later SetPath should update the album. For an existing "sites" folder on a saved album, the tree should select it, and the album should keep both the directory and its saved state.